Several Qt UI tests each repeat the same setup: open the port, fetch a window, and show it modeless inside the host. They also each declare their own window-getter type and helpers. That copy-paste drifts over time. We want one shared way to get and show a table row's window, so the tests stay consistent and shorter.

In the calibration test, each row's window is a std::function returning forms::Form& from taskhelm::App. The test then enters the host, calls OpenPort, fetches the form, shows it Modeless, and calls row.widest, all in one Enter block. The escape and input-rules tests repeat the same Enter block nearly word for word. The escape and transfer tests also each define their own WindowOf or Row template. I will put the getter type, a WindowOf template and a show-over-open-port helper into the shared QtProgram header. The calibration, escape and input-rules tests then just call the helper and assert that the result is not null.

The one catch here is widest. Until now it ran inside the same Enter as the showing. I have to move it into a second Enter after the null assert. That keeps it on the host's thread and also stops it from dereferencing a null form. The screenshot and ExpectNothingCutOff checks should still see the widest content, just as before.